When Save is pressed in the database settings dialog, it first tries to connect with the values typed. If the host is wrong or the server never answers, the whole window freezes until the attempt ends, and it cannot be cancelled. The window should keep responding during the test. Save and the connection fields should be disabled and the cursor should show a wait. Cancel and closing the dialog should still work and should drop the pending attempt. A failed attempt should show the database client's own message. A success should post and save as it does today.

Today Button3Click commits the fields and builds a local FbConnection from connectionParams(dm->cdsSettings). It calls open() on the window thread inside a small WaitCursor guard. When connected() is false it shows the fixed text "Não foi possivel conectar com esses dados."; otherwise it closes the connection, calls postAndSave() and finishes with done(Accepted). Because open() blocks the event loop, a host that accepts nothing leaves the dialog dead for as long as the client waits. Nothing repaints, nothing can be cancelled, and timers stop. The cursor is the only sign that anything is happening.

I'll move the open onto a thread of its own through a small ConnectionAttempt object owned by the dialog. It takes the params and a callback that runs back on the window thread with an outcome. The outcome says whether the connection worked and carries any error text. An exception thrown by open() can't cross the thread, so the attempt turns it into that text, and saveIfConnected shows it ahead of the generic message. I'll run it through showingErrors so anything raised while saving reaches the error display too. Pumping events by hand inside the old synchronous call would be the cheaper option. I reject it because it opens the door to reentrant clicks and to the dialog closing under a live call. The worker also needs an end, so FbConnection gets a bounded connect wait. The test helper's comment expects it to give up after 10 s.

While the attempt runs, setTrying disables DBComboBox2, the DBEdits and Button3, so the values saved are exactly the values tried. It also takes the override cursor, and setTrying(false) releases it. That keeps set and restore balanced on each path. Button4 stays enabled. I override done() so that however the dialog ends (Cancel, close box, or Accepted after success) a still-running attempt is abandoned and the UI state is restored. Its late outcome must then do nothing. On the success path the attempt has already finished, so done() doesn't touch the cursor a second time.

For tests, the existing Save tests must now wait for the error or for the window to hide instead of checking right after the click. A new test points the dialog at a silent listener on 127.0.0.1 and counts timer ticks. Right after the click it checks that there are no errors yet, that Save and the fields are off, that Cancel is on, and that the override cursor is the wait cursor. Once the error arrives it checks that ticks advanced, that the window is still visible, that the controls are re-enabled, that there is no override cursor, that the settings table is still in Edit, and that the file is unchanged.